When thermal_pressure_increment is requested, the quantity dispatcher treats a hand-maintained group of thermal-pressure models differently from the rest. For that group it returns each model's thermal_pressure, not its thermal_pressure_increment. That group has to be kept in step with the models by hand and is easy to get wrong. Each model's own thermal_pressure_increment should be the single answer for this quantity, so that every model is dispatched the same way.

Today resolve_quantity handles Q::thermal_pressure_increment by checking the compile-time trait increment_is_thermal_pressure<Model>. That trait is a chain of std::is_same_v checks over AsymptoticPowerLawMieGruneisenDebye, Dewaele2006, the two HollandPowellThermalPressure instantiations, ThermalReferenceState, LinearThermalPressure and LogVolumeThermalPressure. For those models the dispatcher hands back lift(m.thermal_pressure(v, t)). Every other model gets lift(m.thermal_pressure_increment(v, t)). The problem is that knowledge of which models measure from Tr is kept in the dispatcher and not in the models. Any new model, or any other HollandPowellThermalPressure instantiation, silently takes the else branch. I could extend the list, but that only makes the list harder to keep. Instead the case becomes one unconditional call to m.thermal_pressure_increment. The trait goes away, and so does the <type_traits> include, which probably existed only for it.

This only compiles if each of those seven models has a thermal_pressure_increment member that returns something lift accepts. Where the models already measure from Tr, that member should simply forward to thermal_pressure. I still need to check each of them and add or fix the member where it is missing. A test should check, for each listed model and at several (v, t) points, that resolving thermal_pressure_increment gives the same value as thermal_pressure. It should also check that a model whose increment differs still returns its own increment. Error results should pass through lift the same way as before.